The main window class has grown into one large piece that builds the basic, advanced and browser areas itself and holds every memo, check box, splitter, drive selector, directory tree and output view as its own member. It also filters keys for the command shortcuts and keeps a separate path for writing loaded settings into the widgets. I want the window reduced to wiring self-contained parts together, with one place that says which widget holds each of the twelve listing values. Behaviour, widget names and shortcuts must stay the same, and the existing tests must still pass.

Right now TLexfold declares createBasic, createAdvanced and createBrowser, and it keeps Edit1 to Edit4, CheckBox1, CheckBox2, gb1, FCB, FilTxt, XMLDirEdit, XMLFileEdit, three splitters, DriveComboBox1, DirectoryListBox2 and DirList as members. currentSettings is non-const and reads every holder by hand. Loading goes the other way through a HolderSink in the source file that hands each field to a lambda. So the mapping from field to widget exists twice and nothing keeps the two copies in step. The window also overrides eventFilter to offer keys to the QActions first, and it fills ImageList1 as a plain QList<QIcon> in its constructor, registering the resources there.

I am moving each area into its own widget class: BasicPanel, AdvancedPanel and BrowserPanel. The window keeps only Panel4, Basic, Advanced, Panel1, Splitter2, FileListBox1 and the status bar. The field-to-widget table becomes a SettingsBinding member that both reads and writes. With that in place currentSettings becomes a const one-liner over binding_.read(), and start-up and Load Settings write through the same table. HolderSink, the byte helpers and the label and panel factories leave the window. Key filtering moves into a ShortcutFilter object, and the icons go into an ImageList type. I considered keeping the widgets in the window and only splitting the creation code into more helper functions. That would still leave the window knowing every widget, and it would keep the duplicated read and write paths. None of the parts should know about another; the window connects them through connectChanges, connectBrowsing and bindSettings.

Browsing needs a clear owner. Choosing a drive or opening a directory in the tree should come back to the window, and openDirectory should move the hidden FileListBox1 there. That one reading also gives the tree its subdirectories, so the directory is read once rather than once by each view, and the drive selector follows the tree. openDirectory becomes public and throws platform::PlatformError when the directory cannot be read. In that case it must change nothing, so moveTo should only commit once the read has succeeded. FilterChange no longer needs a sender, because the filter check box and the Use Filter command share one QAction.

The header's public surface also needs tidying. Only setAboutWindow, currentSettings, openDirectory, loadSettingsFile, SaveFile and currentSettingsFile stay public. The handlers AnythingChange, FilterChange, ProgActiveExecute and the rest become private. I need to check that no caller outside the window reaches them directly. Tests that did so should go through the QActions instead.

Object names must survive the move, because the tests look up children by name. "Advanced", "Splitter3", "XMLFileEdit" and the rest have to be set inside the new panels. setTabOrderChain stays in the window, but it now has to reach into the panels for the widgets it chains, so the panels probably need accessors for their fields. The AnythingChange contract stays as it is: it empties DirList, stops when Active is off, lets waiting events run, then reads the values and the file list's latest entries.

For tests, the main-window test that every trigger rebuilds should stop indexing by integer into parallel name arrays. Each row should carry a Trigger callable instead, covering the six memos, the two check boxes, the tree click, the file list mask, FilTxt, Use Filter and Advanced. Beyond that, I want checks that loading a settings file and then reading currentSettings round-trips through the binding. A failing openDirectory should leave the tree, the drive selector and the listing untouched. Opening a directory on another drive should move the drive selector to match.